The picture gallery window opens smaller than its grid of preview cells even on screens with plenty of room. The cells then scroll for no reason, and the window looks cramped. It should open tall enough to show every cell at once and scroll only where the screen is actually too low. On opening, it should also sit centred on the screen it belongs to, with its frame and title bar fully visible and its size fitted to that screen. Today it is placed on the primary screen by its inner rectangle only, so on some setups the title bar can end up above the top of the screen.

The gallery puts its cells inside a plain QScrollArea and never sizes the window explicitly. A default scroll area's size hint does not ask for its whole contents, and a top-level window left to size itself is capped at roughly two thirds of the screen. So the cells scroll even when the screen could hold them all. In showEvent, on reset, the window is moved so that its rect() centre meets the primary screen's available centre. That ignores the frame margins and ignores which screen the window is on. A move() issued before the window manager has framed the window can also be applied to the inner window, which pushes the title bar off the top.

I want the scroll area to report a size hint equal to its widget's size plus the width of the vertical scroll bar. Only the vertical bar counts, since horizontal scrolling is switched off. A small subclass in the anonymous namespace covers this, and it counts an empty size for the cells if no widget is set yet. At the end of the constructor I call resize(sizeHint()), so the window starts out asking for every cell. On reset I use the shared CentreOnScreen helper instead of writing the centring again here. It takes the window's own screen and falls back to the primary screen. It centres the framed rectangle, runs it through FitFrameInto against the minimum size, and applies the result with setGeometry on the inner rectangle, so a low screen shortens the window and the cells scroll.

A test should check three things. On a large screen the window is at least as tall as the cells and the scroll bar is not needed. On a small screen the frame stays within the available geometry. After a reset the window is centred with its title bar on screen.